letterfall-cli has no way to report its version. Running "letterfall-cli --version" or "-v" is taken as an unknown command, and the desktop app doesn't answer the usual --version and --help flags either. Both programs should print "letterfall-cli X.Y.Z" or the equivalent and exit cleanly, the way other Qt tools do, so users and bug reports can say exactly which build is in use.

Right now CliApplication::run handles the help case, then looks for a command whose name matches the first argument, and otherwise prints an unknown-command error with the usage exit code. So "--version" falls into that error path. The GUI main takes arguments.at(1) as the document path without any parsing, so "--version" there would be treated as a file to open. No program sets an application version yet. I'll set QCoreApplication's version from LETTERFALL_VERSION in each main, and route any first argument starting with a dash to a separate handler. That handler uses QCommandLineParser::addVersionOption so -v and --version are spelled the standard Qt way. I won't use showVersion(), because it ends the process and tests couldn't read the output. Instead I write to streams.out myself. The GUI can use the parser's process() directly, since exiting there is fine.

There are three edge cases. Extra arguments after --version should be a usage error, "takes no arguments". Dash words the parser doesn't know, like --verbose, must still give the unknown-command message. Since the parser only declares the version option, a look-alike such as --verbose won't be mistaken for -v. The overview text should mention --version. The test should set the application version, run both spellings, and pin the exact stdout and status 0. It should also pin status 2 and the start of the error message for both failure cases.